Two problems in the property dialog. First, with an editable drop-down list, pressing Return to confirm the dialog can replace the text I typed. If I type a new name such as "D" into a name box whose list holds "A", "B", "C", Return turns it into "A", the list's first entry, and that name is already taken. What I typed should stay as it is. Second, a single-line text box is drawn narrow next to its label, so only part of its content is visible, though a line can hold up to 60 characters. It should take the full width of its row.

Today the dialog fills an editable QComboBox with setEditText, both in MakeControl and in RefreshControl. That sets the shown text but leaves the combo's current item where it was, usually the first entry. When the user presses Return, the editable combo puts the current item's text back into the edit field, so "D" becomes "A". The shown text and the current index have to agree. Validating or rejecting duplicates afterwards would not help, because the user's text is already gone.

I'll add a small helper in the anonymous namespace. It sets the current index to findText(text), which gives -1, meaning no item, when the text is not in the list. Then it calls setEditText. The index change goes inside a QSignalBlocker. Otherwise changing the index could fire index or text signals, and the editTextChanged handler, which calls form_.SetText and then reads the value back, would see an intermediate text, perhaps an item's text. The blocker ends before setEditText, so that call still emits editTextChanged as it does now. Both places that currently call setEditText on an editable combo switch to the helper. RefreshControl runs after form normalisation too, so the index has to follow there as well. The text edited while typing already drives the form through the handler, but MakeControl and RefreshControl are where the text is set from the form.

For the layout, BuildPages gives stretch 1 only to kExpression controls. I'll widen that to ControlKind::kText too. The catalogue button logic stays tied to kExpression alone.

A test should type a name that is not in an editable combo's list, press Return, and check that the stored value is the typed text. It should also check that a value matching an item selects that item. It is probably worth asserting that the locus and arrow sub-dialogs opened from the property dialog still round-trip values through OK and Cancel, since their combos now go through the same path.